In the full edition, a goods purchase recorded in the money window's operation dialog only holds a name, category, amount, date and note. The dialog gives no way to choose which goods item was bought, enter how many or at what price, or put the purchase into stock. Users have to record the goods separately. The dialog should let them pick the item, give count and price, and on Ok offer to add the purchase to stock.

Right now the operation dialog gives the name field the whole row, and the Ok button only checks `model_.OkEnabled()` before it accepts. `EditMoney` builds an `AddMoneyModel` from the operation, the table, the categories and `MoneyLinks`, and has no access to the goods book. I want the model to take a separate bundle of goods callbacks: one for the item name, one to open the goods picker, and one to add a purchase. The money window fills these from the workspace. I make it a defaulted last parameter so the other callers of `EditMoney` stay unchanged. When the model reports a goods form, the name row gets a "Выбрать" button beside it, and rows for count and price are added. The count text turns red while the count is missing, so I need a `RefreshCount` method and pointers for the two edits. Ok asks the model to offer stock before it accepts.

A test should cover the following on a full edition start. The name field is read-only. The count is red and Ok is disabled at 0. Choosing an item fills the name and leaves Ok disabled until a count is given. Answering Yes to "Add to goods?" adds the purchase to stock.